The firmware bench program has no measure of how quickly notes start when a whole chord is struck at once. The reports cover cycle profiles and firmware loads, but if eight keys arrive together from silence, it is not visible how long each voice's amplifier takes to start rising, or how far the last voice lags the first. This should be reported for both the WQ-5 and the WQ-3 models. Profiling the busy pass right after a chord, and profiling a load after a chosen warm-up length rather than the fixed 0.6, would also help find the cause of any lag.

Right now `--profile` runs the chosen firmware load for a fixed 0.6 before it calls `profile` or, when WQ10_LONGEST is set, `longestPass`. After the profile branch, `main` loops over each model and each entry in `firmwareLoads`. Nothing looks at chord onset. I want an environment override for the warm-up, read through `getenv`/`atof`, with 0.6 still the default. That lets me stop load 2 at about 0.002, just before the pass that handles its eight note-offs. I'll put that hint in the comment so the number isn't lost.

For the chord measurement I'll add a loop over models 1 and 0, ahead of the existing load loop. Each pass builds a fresh `FirmwareRig`, lets it settle for 200 ms, then presses keys 10, 15 and so on up to 45. I then step it in 0.5 ms slices for 200 steps, which is 100 ms, and read `cv(v, 6)` for each voice, which I take to be the amplifier CV. "Risen" can't simply mean "went up", because a voice may start out holding a leftover value. So I require the CV to reach 655 or below first. After that, the first step where it climbs above 655 and above its previous sample counts as that voice's onset. I record the earliest and latest onset in ms. If no voice ever rises, first and last stay at -1, and the printout shows that plainly instead of hiding it.

Setting WQ10_CHORDPROF to a label runs `longestPass` over 80000 cycles straight after the chord instead. That shows which label dominates the slow pass, and then I `continue` to the other model. The 0.5 ms step sets the resolution of the times. What I check is that both models print a sane range and that the spread between first and last matches what a listener would notice.